When a recording open in the XY view is rewritten in place on disk with another recording's bytes, the view can go on drawing traces. Those traces may come from the file's new contents, and drawing threads may still read through the old mapping past the file's new end. Once the change has been noticed, the view should draw no trace from the file at all. Its panels should look exactly as they do with every trace hidden, on every drawing path, and nothing should read past the new end. Otherwise the user sees curves that belong to no recording they opened.

Today a document learns of an outside change only by asking IsFileCutOnDisk, which reports whether a mapping of its path was cut short. Callers such as ReportFileCut, RefuseIfFileChanged and the converter's SourceChanged get a yes or no answer, and nothing tells the document itself to stop reading. The XY view keeps pulling pairs from the mapped data. That data now holds another recording's samples, so the traces look plausible but are wrong, and reads may also cross the new end of the file.

I am adding a SeeFileChanged step on CDocument. It asks IsFileCutOnDisk, and when the answer is yes it calls a virtual OnFileChangedOnDisk hook before returning true. The hook may be called more than once. The message paths and SourceChanged route through this step, so any place that notices the change also shuts the reads off. The other option was for each view to check the flag before it draws. That spreads the check across every drawing thread and leaves a window for a read to slip in, so I keep the decision in the document. The hook is also how the document's readers come to answer 0, matching the mapped-file side, which now also catches a same-size rewrite with the time put back while ignoring a mode change or a new link.

The XY test has to pin down what the user actually sees. I compose the view with every channel disabled and take that as the empty reference, then check that the normal view differs inside at least one panel's graph rect. Next I overwrite the file with a shorter ramp recording, clear any pending cut notice, and call SeeFileChanged. After that, both the offscreen DC the document's redraw produced and a fresh composition must match the empty panels pixel for pixel. No new mapping-cut notice may appear, since that would mean a drawing thread read past the new end.